The ledger screen's "new income" and "new expense" buttons open the shared entry dialog, but it is not properly prepared for the book currently shown. It can carry over a book id left by an earlier caller, plus old field text and amounts. Pressing either button should open the dialog modally with an empty name field and all amounts at 0.00, then save the entry into the current book so its totals update.

The ledger frame, TFr_zhangben, has two handlers, bsSkinSpeedButton2Click for income and bsSkinSpeedButton3Click for expenses. Both reach the shared NewEntryDialog instances, new_shouru and new_zhichu. Those dialogs are long-lived and keep state between uses, BookId among it. If a caller does not set that state before showing the dialog, it keeps whatever an earlier caller left. The same probably goes for bsSkinEdit4 and the amount fields. I still need to read the handlers to see exactly which fields they reset today.

The fix belongs in the two ledger handlers, not in the dialog's show logic. Other callers set their own BookId, and the dialog cannot know which book the ledger is showing. Each handler should set the dialog's book to the current one, clear the edit and amounts, and open it modally. After a save it should refresh what the ledger shows, which is qx_ab and the income or expense count query. Both buttons should share one reset path so they cannot drift apart.

The test is data-driven over income and expense. It plants a stale BookId of "99", then catches the modal. It checks that the modal is the dialog itself, that bsSkinEdit4 is empty, and that the amounts read "0.00,0.00,0.00". It fills the texts and an amount of 12.5, then saves. After that it checks the dialog is hidden, qx_ab.b14 is "1" (which implies the current book id is 1), Query_qx_ab shows 利息 in b3, and the matching count query's tt1 is "12.5".